When an import meets a category name too long for the book, the selection dialog's new-name box shows the whole name, while only a cut version is stored. The user doesn't see what will really be registered, and the caller gets the uncut name back. Instead, the box should offer the name as it will be stored. The note should say which whole name becomes which stored name. The caller also needs the whole name so it can go into the memo, which lets the next import find the row. Separately, the "please specify" prompts use the confirmation style where they should be warnings.

Today the constructor fills LbdEditNew with OneLineHimokuName(text), which is the file's name with line breaks and tabs turned to blanks but otherwise whole. The showCut lambda compares that name with CutHimokuName of it and, when they differ, warns that the name will be registered as the cut form. BtnOKClick then sets Name to the uncut name. So the dialog promises one thing and hands back another, and whoever stores the name has to cut it again.

I want the box to offer what will actually be stored, so I keep two values: the file's one-line name and the cut name that goes into the box. That creates a difficulty. Once the box holds the cut name, comparing its text with its own cut shows no difference, so the note disappears and the whole name is lost. Yet the memo still needs that whole name, since it is what the next import matches the row by.

I'll put this in one helper, wholeNameOf(typed). If the typed text itself would be cut, the typed text is the whole name. If the text is exactly the offered cut name and the file's name differed, the file's name is the whole name. Otherwise there is none. A user who types a short name of their own gets no memo transfer and no note, which is right because nothing is lost. The showCut lambda uses the same helper, so the note appears exactly when a whole name will be transferred. The note's text then names both the whole name and the stored one.

In BtnOKClick I compute the cut name once. I reuse it for the duplicate check against m_choices, which keeps comparing both forms, and I store that cut name as Name. WholeName comes from the helper. On the existing-item path I clear WholeName so a value from the new-name path cannot leak through. Ask gains an optional QString pointer for the whole name, and a nullptr default would keep other callers compiling unchanged. Ask fills it only when RdBtnNew is checked. The importer that writes the category, and probably fills its memo, still needs a look: it should pass the pointer and put the whole name into the memo rather than re-deriving it, and no caller should cut the name a second time.

While here, I'll switch the validation prompts (no method chosen, no item chosen, no account purpose, empty name, no purpose, name already used) from Confirmation, and in one case Information, to Warning. They report something the user must fix, and they are not questions. Other dialogs are getting the same treatment: "please specify" prompts become Warning, and plain reports such as a record count or an empty list become Information.

A test should give the dialog a name longer than the byte limit. It should check that the box starts with the cut name and that the note mentions both names. Accepting should return the cut Name together with the file's whole name. If the user edits the box to a short unrelated name, the note should be empty and the whole name empty. Typing a new over-long name should make that typed text the whole name. Choosing an existing item should return an empty whole name. A name whose cut form matches an existing item should still be refused.